Coins can't be added, cloned or deleted from the main form, and there is no undo for those steps. Only field edits leave undo records today. I want New, Clone, Delete and Undo to work together. A new coin needs an item number: normally the next one after the highest, or the lowest free one when the user reuses numbers or the numbers run out. The undo history has to stay bounded. It must never keep records that point at coins or series that have since been freed. Taking a change back must not itself leave fresh undo records behind.

Right now the only producer of coin undo records is PushCoinUndo. It copies the coin, appends the record, and trims the oldest records past kCoinUndoLimit inline. That constant lives in the editing helpers' header. New, clone and delete will push records of their own, so the limit and the trimming belong with the data. I'll move the limit next to the data's other constants and give MainData a trim method. PushCoinUndo then calls that method. Trimming simply erases the oldest records. A new-coin record owns nothing, so erasing it leaves its coin in the collection.

Undo restores field values, and those writes may fire the same handlers that push edit records. I'll guard this with a flag on MainData, set while an undo runs, that PushCoinUndo checks first. That is simpler than disconnecting every handler.

For item numbers, the default is MaxInventory plus one. When ReuseItems is set or the counter reaches 99999999, I search for the lowest free number in the blocks of 500 up to MaxInventory's block. Undo copies also hold numbers, because a deleted coin or an edit copy could come back. So the search counts both CoinList and the records' CoinInfo. With h holders one of 1 to h+1 must be free, so I only mark that range rather than a whole block range. An empty collection resets MaxInventory to 0. Returning 0 signals that no number is free.

Deleting coins or a series branch would leave records whose CoinInfo or OrgCoin dangles. The new function takes the removed coins and branch roots, and it must run before they are freed. It checks each record's coin and its ancestors. All records are judged before any is erased, because a dropped delete record frees its coin, and another record may name that coin. This needs QSet.

Tests should pin down several cases:
- a 101st push trims the oldest record;
- a push during undo is ignored;
- number reuse skips numbers held only by undo copies;
- the empty collection yields 1;
- records under a descendant of a removed branch are dropped.